Loading a curved path whose stored precision is very large makes recomputation produce an enormous number of interpolated points, stalling or exhausting memory. The stored precision should still be read and kept as is, but curve subdivision must never go deeper than the writer itself would allow.

In CPath::Recompute, for kind 1 paths, each control-point triple is smoothed by calling Subdivide with i_precision taken straight from the path data, using midpoints of p0/p1 and p1/p2 around p1. Subdivide probably recurses once per level, so the number of intermediate points grows roughly exponentially with depth. A corrupted or hostile value in i_precision multiplies the points for every segment without any bound. I don't want to reject or rewrite the value at load time, because other code may depend on i_precision round-tripping unchanged when the path is saved again.

So I clamp only at the point of use. I compute a local depth as the minimum of i_precision and 8, which I take to be the deepest the writer emits, and pass that to Subdivide. Smaller values behave exactly as before. I still need to check how Subdivide treats zero or negative values, since the clamp has no lower bound. A test should load a closed path and an open path with a huge precision and confirm that the point count equals what depth 8 gives. It should also confirm that the stored i_precision keeps its original value.